When no height value has been read from the pump yet, entering a small height from 1 to 10 in the calibration box must not be handled as a calibration. No commands should be sent and no re-read requested. The result should also show that the current value is simply unknown, so the user is not misled.

Today heightcalibration(box, last) gives one of three outcomes. It can give nothing (empty, garbage or zero entries such as "abc", "0" or "--"). It can give commands to send plus a reread of "rm 303 6". Or it can give a refusal text. Entries from 1 to 10 are probably read relative to the last value near it. When last is 0, no value has been read, so those entries have nothing to work from and cannot give a valid calibration. I don't want to fold this into nothing, which means "the box holds no calibration", or into a refusal, which carries a message text. So I give the result a separate unknown flag. That way the caller can tell the user the value is not yet known.

For unknown the commands and the refusal stay empty, nothing stays false, and there is no reread. The test should check the middle and the top of the range, "5" and "10", with last at 0. It should assert the new flag and that the reread is empty whenever nothing or unknown is set. The callers of heightcalibration still need a look so they react to the flag.